Three record-handling problems need fixing on document forms. When no filter date is set, the date filter should let every dated row through instead of producing a broken condition. When a delete fails and is rolled back, the form should show the record again as the database still holds it, rather than leaving the user on stale or missing data. When editing marks referenced fields read-only, it should only mark controls that belong to the data set's own owners, not bound controls elsewhere in the object tree.

In applyDataFilters, when date filtering applies and SDATE exists, the bound comes from SysInfo()->FilterDate, or from a default QDateTime when there is no SysInfo. An unset FilterDate is an invalid QDateTime. What SqlDialect::dateTimeLiteral makes of that still needs a look, but it is probably not a usable literal. An unset bound should mean "no lower limit." I will replace an invalid bound with the zero date, 30 December 1899 at midnight, so the condition becomes SDATE > '1899-12-30 00:00:00' and every dated row passes. This keeps the clause's shape, so joining it with the staff filter through " and " is unchanged. Dropping the clause entirely would mean more branching around how the filter strings are joined. The date filter test should gain a "no bound set" row that passes an invalid QDateTime and expects O1, O2 and O3 along with that exact text.

In doDelete, a failure inside the transaction rolls back, sends CANCEL and rethrows. By then the cursor has already fetched the next ERI and may have dropped or changed what it shows, even though the record still exists. I will read GetCurrentERI() before the delete starts. After CANCEL, I will call ForgetLoadedERI() so no cached copy is reused, then Reopen() that ERI. The reshow sits in its own try block and only logs a warning if it fails, so it never replaces the original exception that is being rethrown.

dictionaryModifyRefs currently climbs from the data set to the top-most ancestor and runs findChildren over the whole subtree. It treats any object whose "Field" property points into this data set as a control to mark read-only and later restore. That search is wider than intended: it can reach controls nested anywhere under a shared root. The wanted scope is the controls among each field's owner, and up that owner's parent chain, each owner together with its direct children only. I will walk that chain from every field and keep a QSet of owners already visited. I stop climbing once I reach an owner I have seen, which avoids scanning shared ancestors again. Each owner's child list gets the owner itself prepended so the owner is tested too. std::as_const keeps the loop from detaching the list. The restore guard stays as it is.

The RI test must pin down both fields, CODE and CUST, being reported as in use once a second reference and an INVOICE row for C1 exist. It must also check that a control already read-only for another reason keeps that state after restore. Test cleanup should now delete the global RI checker directly instead of broadcasting a change message.